The test dialog's pin-watch loop benchmark no longer builds. The board test dialog now takes a board object in place of a bare board link. The benchmark still constructs the dialog from a link, so it has to follow suit to keep measuring the watch loop across simulated latencies.

At present the benchmark builds a sim::SimBackend, wraps it in a boardlink::BoardLink, and hands that link to CTestDlg. CTestDlg's constructor now takes board::Board&. It gets its link from board.Link(), and its PinWatch captures through the board. So the benchmark needs a board object built on the same SimBackend, passed to the dialog. I include "board/Board.h" and construct ::board::Board on the backend. The leading :: is not needed because of the local SimBackend variable named board, since lookup of a name before :: considers only namespaces and types and would not find that variable.

The benchmark never gave the link a reporter, so there is no window to wire in. That differs from the test fixture, which attaches its RecordingWindow through the board's link. Latency, recording and the zero watch interval are set on the backend and dialog as before. The benchmark should still compile and run each latency range, with captures going through Board::CapturePins.